The `info args` handler currently also serves `info body`: it checks the subcommand word itself and takes an early branch to return the procedure's body. Asking about a procedure's arguments and asking about its body are two separate subcommands. Each should have its own entry point that the `info` dispatch can name. Both must keep today's behaviour exactly, including the error messages for an undefined procedure and for a procedure whose data is empty.

Right now `oxlinInfoArgs` looks up the procedure with `proc_named`. If no command exists, it reports "proc '%s' not defined". If the command exists but has no procedure data, it reports "proc '%s' data is empty". After that, it compares argv[1] case-insensitively against "body" and returns the body text, using an empty string when the body is null. Only when argv[1] is not "body" does it build the names of the formals. This ties the two subcommands to one function and to the spelling of the subcommand word. Elsewhere, ensembles are moving to tables that name one handler per subcommand. The `dict` and `binary` files already work this way, and a table row cannot express "look at argv[1] again".

The lookup and both error messages need to stay identical for args and body, so I'll pull them into a static helper. It returns the proc, or null after reporting the error. The two handlers then stay short and cannot drift apart. The helper reports "data is empty" only when the command exists, so the two messages stay mutually exclusive as they are now.

The `info` dispatcher, and probably a header, need to route "body" to `oxlinInfoBody` instead of to `oxlinInfoArgs`. I still need to check that wiring.

Tests should cover:
- args and body on a normal proc
- body returning empty when the proc's body is null
- both error messages for both subcommands